The scalar wedge path and the vectorised lane path work out the crack's lowest opening on the upper slope and on the slope face in two different ways. The scalar path reads it back from the clipped face borders, and the lane path intersects the tetrahedron's edges. Both should give the same heights from one shared definition, so the two paths cannot drift apart when water in the crack is computed.

Today forces.cpp's lowestOpening walks the upper slope's or slope face's polygon in the wedge shape. It takes the lowest z of any edge whose border is the crack, and infinity if there is none. The lane kernel in cutByCrack does its own loop over the edges of the triangles opposite corners 0 and 1, with the crack crossings masked by a sign change. That is two formulas for one quantity. I am moving the lane version into a shared template, crackOpeningOf(corner, side, opposite). Since the shape builder already has corner and side at hand when it cuts by the crack, I will store OpeningOnTop and OpeningOnFace on WedgeShape there. saturatedWater then just reads those fields. Reusing the scalar border walk in the lanes would be awkward, because the lane polygons are masked.

The fields must be reset to infinity at the start of each build, so a shape without a crack, or one reused from an earlier build, reports no opening. WedgeShape needs <limits> for that. I will also share the low/high span of the crack face through heightSpanOf. Tests should check that the scalar and lane openings agree, including the case where the crack does not open on the face (CrackOpenOnFace false) and the no-crack case.